The rule for where a write to the radio may end lives only inside the write path of the clone sequence. There it cannot be tested on its own, so a slip at the 0x0200 floor or the raw-area ceiling would go unnoticed. The rule should be reachable and pinned by unit tests at its edges.

Today CloneSequence::Write rejects a write when the encoding fails or when the end from memmap::WriteEnd is below kLowestWriteEnd (0x0200) or at or above cmcEeprom::kRawSize. It then shows the data-error box and returns false. Only the whole write path exercises that comparison. I will move it into clonechecks next to ReadEnd, as a small predicate that takes the end. The constant moves with it, and Write calls the predicate. A test can then pin the edges without a radio. I am not adding a separate test for Write, because the behaviour is unchanged and the predicate carries the rule.

The test should table the boundaries. These are -1 (the value Write uses when encoding fails), 0x007F, 0x01FF, 0x0200 and 0x027F. Near the top it should cover 0x7D7F, which the existing ReadEnd test already treats as the last raw address. Above that come 0x7D80, 0x7DFF and 0xFFFF. Only the middle run from 0x0200 through 0x7D7F should pass.